Across the host, standalone and render command lines, every option that takes a path or name repeats the same inline handler. That handler refuses an empty value with a message and otherwise stores the text. The copies make it easy for one option to drift from the others. The wish is to define that behaviour once, keeping each option's exact error message.

Right now hostCommandLine gives --state and --plugin each its own lambda. The lambda checks value.empty(), sets error to a fixed string such as "--state needs a file", returns false, and otherwise assigns the value to a field of HostMainOptions. The standalone and render command lines carry the same lambda for --name, --output, --stems, --export-midi, --save-state and others. Only the target field and the message change between copies. So I will add one helper next to CommandLine that takes a reference to the target string and the empty-value message, and returns a CommandLine::Handler.

The reference capture is fine as long as the options struct outlives the CommandLine. The lambdas already captured o by reference, so this is no change. The message has to be captured by value, because callers pass literals. Numeric options such as --rate keep their own handlers. Tests should check that an empty value fails with the exact old message and that a non-empty value lands in the right field.